A part list (the index tree that an owner keeps its parts in) cannot yet be taken out of the file, emptied, copied or purged. When an owner is deleted, its index nodes probably stay behind in the file. Copying a part manager does not bring its parts along, and purging a manager leaves its loaded tree in memory. We want four things. Removing an owner takes its whole tree out of the file, unless the list is locked. A list can be emptied for good. Copying a list or manager carries the parts across. Purging frees a stored tree but never throws away one that exists only in memory.

Today CArxPartMgr overrides AddToDatabase, ReleaseIfUnused and Purge, but not RemoveFromFile, CopyFrom or CanPurge. On the list side, CArxPartList only binds, commits and releases its root. So removing an owner probably goes through CArxPersist::RemoveFromFile alone, which clears the owner's record. Its root and leaves keep their marks. Copying a manager likewise probably copies only the base object's state, and a purged manager has no say over its tree.

I will give the list its own operations and have the manager forward to them. For removal from the file, the list returns early while kLocked is set. Otherwise, inside a Scope, it loads the root with GetRoot(false) and calls the root's RemoveFromFile, but only when the root has a mark and a database. Then it clears rootMark_. The manager calls this before its base RemoveFromFile.

Emptying needs more than that. After taking the tree out of the file, the list forgets the mark, releases the root and zeroes the count. Because the count and root mark live in the owner's record, it marks the owner dirty with kArxChanged, and only when there was something to drop. Dropping an empty list must stay quiet and harmless, including a second drop in a row.

Copying has two cases. When the other list is stored, I walk it with CArxPartIterator. The first part tells me whether leaves hold their parts, which is the case when the part's parent is the iterator's node. Held parts must be cloned through the meta class factory, and a missing factory fails with kArxOutOfMemory. Id-list parts are simply shared with AddPart, so the source keeps them. When the other list is unstored but has a root, I take the tree over rather than clone it. Those parts may not even have ids yet. The other list ends empty, and the taken root is added to our database if our owner is stored. Copying from self does nothing. The copy always starts by dropping our own tree, so parts added earlier are discarded.

Purging must refuse a root without a mark, because it would be lost. A stored root purges itself, and when it does I clear root_; the call returns whether no root is left. CanPurge on the list simply calls Purge. The manager's CanPurge checks the base first and then the list. The manager's Purge calls the list's Purge after its dirty, busy and refcount guard. I still need to check that the index node's Purge really deletes itself and that GetRoot reloads from rootMark_ afterwards.

The tests should pin down the following. With 70 parts, the tree is an inner root over three leaves. While locked, the root mark survives. After the owner's removal, the owner, root and a leaf all have mark 0, and reopening the file does not find the owner. DropRoot zeroes the count, the mark and the root's mark, is idempotent, and persists an empty list. CopyFrom shares ids, keeps the source's count, takes a distinct root mark, takes over an unstored tree, and copies an empty list as empty. A manager's CopyFrom carries its list. A stored list purges and reads all 70 ids back in order, while an unstored list refuses to purge and keeps its part.